The input layer that puts the autopilot on W, A, S, D and Space is hard-wired to the game's Autopilot, the level and the camera. It should accept any source of per-frame keys. The goal is to keep input separate from game logic, so the input code can live on its own and be tested with other pilots.

Right now AutopilotInput holds an optional Autopilot and a Camera pointer. attach(level, camera) builds the Autopilot, and each frame calls decide with the camera's front vector. It also exposes goal() from the pilot. That makes the input class depend on game and render headers. The key struct is Autopilot::Keys, so anything that wants those keys has to pull in Autopilot. I'm moving the five-key struct into its own header, FlightKeys. Autopilot keeps Keys as an alias, so decide's callers still compile. AutopilotInput will take a plain function from frame time to keys.

To keep the wiring simple, I'm adding a free function next to Autopilot. It builds an Autopilot inside a mutable lambda and holds the camera by reference, so the camera has to outlive the lambda. The Camera header is needed in the Autopilot source, and the header only forward-declares Camera. goal() leaves the input class. The win test will hold its own Autopilot, attach a lambda around it, and report autopilot.goal() when the level is not all done. The replay test and main switch to autopilotFlyingBy. Tests should show the level is still won at any frame rate and that the committed replay still matches.